When our own call budget runs out, or Open-Meteo answers 429, the feed has no clear rule for what it serves or when it asks again. It should stop asking Open-Meteo until the window named in the 429 has ended. It should count calls the way Open-Meteo weighs them, and keep a share of the budget for places first asked for on an earlier day, so regular users are not crowded out by new ones. While limited, it may serve a cached answer up to a few hours old, but only one from the same local day at the place. Yesterday's weather must never be spoken as today's.

Right now the service serves a cached document while it is younger than `freshFor`. When upstream fails, it falls back to one up to `staleFor` old. `failedLately` with `retryAfter` keeps a failing upstream from being asked again too soon. `Attempt` already carries a `limited` flag and Open-Meteo's refusal text, so the limited case is known. But there is no notion of a calendar day, no memory of the window a 429 names, and no difference between a place seen before and one that is new. All timing runs on `DocumentCache::Clock`, which is probably monotonic and cannot tell what day it is at the place.

I will add a wall clock to `ServiceSettings` that falls back to the system clock when left empty. Tests can then move days forward. `wallNow` reads it. The back-off end time and its reason sit next to the existing maps under `m_mutex`. A 429 is rare, so a lock there costs nothing. `limitedStaleFor` is a separate setting from `staleFor`. Serving through a spent budget is a different choice from serving through a broken upstream, and it also needs the same-local-day check. The day at the place comes from the document's own UTC offset, not from the machine. The cache's maximum age must become the largest of all three durations, or an entry would be evicted before it could stand in.

For "first asked on an earlier day", a map under the mutex would be the obvious choice. But this check runs on every request, fresh hits included. So I will keep an atomic day number per place in an array sized to the ZIP table, indexed by the place's position in `places()`. A relaxed `compare_exchange` records the first day. If two threads race, both see a new place, which is harmless. This array uses the machine's calendar day, so a place first asked last evening counts as known this morning. Zero means never asked, which probably never collides with a real day number. The `answer` path, the limiter's weighting, and `finish` and `fallback` in the source file need matching changes.

A test should start the calendar at 14:00 at a UTC−7 place, with `freshFor` at zero and a daily budget of two. The second request should be served from cache without a new call. After moving ten hours forward to local midnight, the same request should get a 503, with still one upstream call. `limiterKeepsToTheTerms` also needs new numbers, now that calls are weighed and split between new and known places.